The config-writer file tests check our output by running `ssh -G` and parsing what it prints, but that logic, along with a CRLF line-ending helper, lives privately in one test file. Other test files need the same check of what ssh actually reads from a written config. The ssh evaluation and the CRLF conversion should become shared test support, so every suite verifies configs the same way.

Right now `evaluateWithSsh` calls `runKeyTool` on /usr/bin/ssh with `-G -F config alias`, a 30-second limit and HOME overridden. It expects exit status 0, dumping the error output and file contents on failure. It then splits each output line into a key and the rest of the line, and a later line with the same key overwrites an earlier one. `withCrLf` sits beside it as a local helper. Neither can be reused, and the parser keeps only one value per key, which loses repeated options like IdentityFile.

I'm moving both into a support header, `support/ssh_view.h`, as `test::sshView` and `test::withCrLf`. I'm having `sshView` return every value per key so callers that care about repeats can see them all. `evaluateWithSsh` stays as a thin adapter that keeps `all.back()`, the last value, so existing assertions behave as before. That also means the `<sstream>` and `runKeyTool` use may no longer be needed here, which needs a look. The shared helper has to keep the status check and the file-dump diagnostic, plus the HOME override and timeout. Existing tests such as SshReadsBackWhatEveryWritingOperationSaved should pass unchanged.